The player profiles, the level types and the best-times handler are plain global pointers. They stay set after a run ends, so a later run or a later screen in the same process can reach a previous session's state. Starting a run also overwrites the current player and the game stats with nothing to give them back. I want each run to own this state. Whatever was there before a run should be set aside and restored when the run ends, and nothing from the run should be left reachable afterwards. This matters because tests start many runs in one process.

Today callers reach `level::highScoreHandler` and `app::playerProfiles` through `->`, as raw global pointers. The trophy room test does this for card positions through `levelCache->find`, and for `addScore` in its set-up lambdas. Other callers guard the pointer first: one checks `if (app::playerProfiles)` before `savePlayer`, and another checks `level::highScoreHandler &&` before touching `levelCache`. Nothing clears these pointers when a session ends. Start-up also assigns `currentPlayer` and `gameStats` without keeping what was there before. That is why one run's leftovers can show up in the next.

The project already has a pattern for objects that belong to a run. The start-up test checks `ui::gui.installed()`, `ui::pauser.installed()` and `help::helpSystem.installed()`. I will put the profiles, `level::levelTypes` and `level::highScoreHandler` under the same run-object wrapper, reached as `playerProfiles()` and `highScoreHandler()` and able to answer `installed()`. A one-off reset at the end of each run would fix only the teardown. It would still let a run begin on top of stale state, and it would not answer the question of whether anything is still installed. Start-up will make a run state in the order it builds things and release it newest first. When the run state is made, it empties each piece, so a previous session's state stays out of this run, and it gives that state back when it is released. The same run state also sets aside `currentPlayer` and `gameStats`.

Every caller has to switch from `->` to `()`, and that is all that changes in this file: card lookup, the `addPlayer("Roomer")` sign-in, and the gold-score set-ups. The null guards change meaning. `keepSavedAdventure` can drop its profiles check, because it only runs inside a live run. `casualLevelFile` and the tour's trophy-room click can drop their check on the handler itself but keep the check on `levelCache`. I still need to look at what the call operator does when nothing is installed, in case a caller can run outside a session. If it does, that caller needs an `installed()` check, not a bare call.

The edge cases come from nesting and order. A test that sets `currentPlayer` before a run must get the same pointer back, not a copy. Release must go newest first, because the best-times handler probably depends on the level types and the profiles. Tests that call `startUp` directly, like the trophy room run, must still see the handler installed during the run. They should, because the set-up lambdas run after `startUp`.

The start-up test should pin down these points. Before a scripted run, set `currentPlayer` to an outsider player and `gameStats.levelNumber` to 42. Afterwards, expect the same pointer and 42 back, then clear both. It should also assert that `playerProfiles`, `level::levelTypes` and `level::highScoreHandler` report `installed()` as false after the run, alongside the ui objects it already checks. The existing trophy room and time-trial tests then show that behaviour inside a run is unchanged.